The environment interface still speaks in Windows terms. It offers a "Windows directory" and a numeric platform id where 2 means the NT family. Callers have to know Windows conventions to use either. The interface should instead say what each value means here: the saver's own folder, and whether the first key or button ends the slideshow at once. Behaviour must stay the same.

Right now PosixEnvironment::windowsDirectory returns $FELLRIDGE_WINDOWS_DIR, or otherwise the fellridge-wildlife folder under the XDG data home. platformId parses $FELLRIDGE_PLATFORM_ID with strtol and returns 2 when the variable is unset, empty, or not entirely a number. Callers probably only ever check whether the id equals 2 to decide whether input ends the slideshow at once. It is clearer to move that decision into the environment and return a bool. I'll rename the folder query to saverFolder but leave its logic and its environment variable untouched, so existing setups keep working.

The new bool is true if the variable is unset or empty, or if the text does not parse fully, as with "1x" or "one". It is also true for a parsed value of 2, and false for any other whole number. " 1" parses as 1 because strtol skips leading spaces, so it gives false. The interface comments, the header, FakeEnvironment and the callers all need updating to match. The table test should pin every one of those cases.